The header comments for `thumbnail` and `resize_exact` are too vague. They don't say how partly covered source pixels are weighed, how transparency affects colour averaging, how edges are handled, what happens when shrinking, or what same-size input gives. Callers need that behaviour spelled out.

Right now the header only says `thumbnail` averages the block of source pixels that falls into each output pixel and is meant for shrinking. `resize_exact` says even less: "Exact resampling to the given size." That leaves the real questions open. Does a source pixel that only partly overlaps an output pixel count fully or by its share? Does a fully transparent pixel bleed its colour into the result? What happens at the borders? Does `resize_exact` actually widen its filter when downscaling, or does it alias? I want the comments to state the contract: coverage-weighted area averaging, colour weighted by alpha so transparent pixels contribute no colour while opaque images reduce to plain averages, clamped edges, a filter widened over the source when shrinking, and an identical-size request returning a copy.

The implementation probably needs a look, or a change, so that it really matches these statements. Tests should pin down several things. A transparent pixel next to an opaque one must not tint the output. An opaque image must average exactly. A same-size `resize_exact` must return the pixels unchanged. Non-integer shrink ratios must weight partial pixels by their share.